Formats::fixedValue is now a hot path: an import rounds some twenty values a record. Each call goes through a digit-by-digit reconstruction of what Formats::fixed would print, and that makes bulk imports slow. It should be much cheaper for ordinary values. It must still return exactly the number you get by reading fixed()'s text back, for every value and every number of decimals.

Today fixedValue prints the value to 15 significant digits with std::to_chars, cuts the digits behind the last decimal, rounds half up, and reads the result back with from_chars. Values that are not finite, or that need more than 40 kept digits, fall back to the QString from fixed(). That is correct but costs a formatting and a parse per call. My plan is to move that body into an anonymous-namespace helper, fixedValueByDigits, which must then call Formats::fixed explicitly. In front of it goes a fast path: when decimals is at most 12 and |value| × 10^decimals stays below 1e12, truncating to int64 is the floor. The 15-digit cut then shifts the scaled value by under 0.001. So unless the fraction lies within 0.01 of a half, the nearest integer K matches half-up rounding of the digits, and K / 10^decimals is the correctly rounded double, the same one parsing the text would give. Near a tie, or at a larger magnitude, I defer to the digit path. I return 0.0 when K is 0 so the result carries no sign, and take the sign from signbit.

The test should not pin only a handful of cases. I'll compare fixedValue with fixed().toDouble() over decimals 0–6 on a seeded sweep. It should cover random magnitudes, negatives and float-rounded readings. It should also take values at ties, one ulp either side of them, and ±1e-13 relative off them. Boundary values such as 999999999999.5, 4294967295 and 1e-300 go in too.